The trailing comments on the refused unsent-result cases in the test file sit at two different columns, so the file does not match what the project's formatter produces. Other sources have the same kind of drift. I want the code to come out as the formatter would write it, so format checks pass and later diffs carry no whitespace noise.

In `TextsThatAreNotOneAreRefused`, most of the bad-input strings have their explanatory comments lined up at one column. The case with the oversized score, "99999999999", is longer, so its comment sits further right and breaks the column. The formatter aligns a run of consecutive trailing comments to one shared column, so it wants every comment in that run moved out to match the longest line. I could add a clang-format off region or shorten the comment on the long case. But this is only a layout mismatch, and accepting the formatter's output keeps the file consistent with everything else it touches, such as the re-wrapped `Hold` in `TouchActions`.

The edit changes only spaces between six of the string literals' closing quotes and their `//`. The literals themselves, the "too long a name" case and the `good.substr(0, 30)` case stay exactly as they are. So the test's inputs and expectations are unchanged, and no new assertion is needed. The existing test should simply still pass, and the formatter check should report nothing for this file.